The command-line tool can render the chart only as PNG, BMP or SVG. It also cannot write the text ephemeris that File > Export > Ephemeris As Text produces. That leaves the desktop app's PDF and metafile exports and its ephemeris export without any scripted way to check them. The tool should write a chart as a PDF or a Windows metafile, picking the format by file extension. It should also gain an `ephemeris` command that writes the same tab-separated, CR LF text as the menu for a named object over a date range. Errors should exit 1 and write nothing, as the existing failures do.

Right now the render command's Draw routes only ".svg" to the vector surface path, and everything else goes to the bitmap path. The tool's usage lists PNG, BMP and SVG only. The platform layer is gaining CreateVectorPicture, which picks SVG, PDF or a placeable Windows metafile by extension. The header comment for CreateSvgSurface is being widened to say it writes SVG, PDF or metafile by the extension. Given that, the cheapest route in Draw is to send ".pdf" and ".wmf" down the same CreateSvgSurface branch rather than adding a separate render path. The counts of drawn objects then come from the same drawing code whatever the format. That also means the test can demand identical counts for BMP, WMF and PDF at the same size.

The ephemeris command should reuse whatever the Export menu item writes, so the tool and the window cannot drift apart. It has to be added to readsSettings in main so that --date, --zone and the settings' zone are applied before it runs. The usage text says dates are local, in the settings' zone, and the step defaults to 1 day.

In the test, the render case extends the existing output-directory check. It renders b.bmp, a.wmf and a.pdf at 200x150. It checks each file's leading magic bytes: the placeable-metafile key for the WMF and "%PDF-" for the PDF. The expected number of entries beside the pictures rises to 5, which still shows no temporary files are left behind.

For ephemeris, I use Mount Wilson with zone -8, from 2025/1/1 to 2025/12/31 with a step of 10. That should give 37 rows, counted by matching "\r\n 2025/", which also pins the CR LF line ending. To tie the rows to real positions, I take the first row's date and 2025/12/27 00:00:00, run info Mars for those instants, pull the R.A. hours, minutes and seconds with a regex, and require the matching tab-separated field in the file. That catches a zone or step offset in the command.

For the failure cases, I add three entries to the existing exit-one table: an unknown object name that echoes "Vulcan", an unparseable date that echoes "2025/x/1", and an output path into a missing directory that names "x.eph". Each must exit 1 with empty stdout, like the existing entries.